When a new user opens a shared log, with German, the Swiss grid and a small main window (the first size, or 800 × 600), the flight's charts can go wrong. A waypoint label may stand farther from its own mark than from a neighbour's, so it reads as belonging to the wrong point. The track chart's axes can show the same coordinate label twice, or their labels can crowd each other at the corner. The screen tests should cover every shared log at those window sizes and fail on these faults, so the charts stay readable on small screens.

The chart test runs a few logs, all at the default main window size. For each page it walks the drawn texts. It treats a text as a place if it is turned and not a title, or if it directly follows a parenthesised label in drawing order. Every place or label is then checked against the mark drawn just before it. A turned place passes if its horizontal distance from the mark is at most one line. Anything else passes if it lies within five lines in both directions. That is loose. A label three or four lines off can sit right beside a different waypoint and still pass, which is exactly the confusion users see when marks crowd together on a small chart.

I first want to test what a new user actually sees. So `ChartCase` gets a main window size, defaulting to 1400 × 1000 so the existing cases keep their setup. Every shared log also gets two cases, in German with the Swiss grid, one at 1024 × 720 and one at 800 × 600. `OpenLog` needs to take that size. Several of these flights lie outside the Swiss grid, and such a flight is shown in degrees, so the coordinate format assertion only holds for the other formats.

Next, the label check. I collect each label with its mark. A place drawn right under a parenthesised label gets merged into that label's box, joined by " / ", with the box extents widened, because the two stand together as one block beside one mark. Checking the place alone against whatever mark precedes it measures the wrong thing. Turned places keep the one-line rule. Other labels now fail if they stand more than four lines off. They also fail if they stand more than a line from their own mark while some other labelled mark is nearer. Other marks that lie within a line of the label's own mark are skipped, because no placement can tell those apart, and turned places are skipped too. Distances use the gap between boxes, so overlap counts as zero. This matches the drawing side. There, the label reach drops to a line height and `PlaceLabel` is probably given the other groups' marks to keep clear of, though I still need to confirm that in its body.

The axes get their own check. I take the track chart's window rectangle and compute its plot rectangle with `ChartPlotRect`, using the window's font. Texts whose centre lies inside the chart but outside the plot are axis labels. Any text seen twice is reported. When a flight is zoomed in further than the labels' precision, neighbouring ticks probably round to the same string. The tick code now gives one tick per last digit, and the right axis starts below the top row so the corner no longer doubles up. I also require at least two axis labels, so that a chart that drops all of them does not pass trivially.

Edge cases: a merged box takes the later text's order, but a second place under the same label would not merge, since the text before it is the first place, not a parenthesised label. A label with no mark before it is still reported, as before. The `where` buffer grows to 200 characters for the longer message.

The tests should pin down several things on every log at both small sizes: no ellipses, every label within four lines of its own mark, no label nearer another mark once it is more than a line off, turned places within a line of their time line, and no duplicated axis labels.